The data module still reaches out to the user itself. "Usuń wszystkie" asks "Czy chcesz usunąć wszystkie … ?" through a prompt hook that the editor wiring has to plant in the data module. The duplicate-names window is also handed to the data module, and both have to be cleared again when the wiring goes away. The data module should only hold and check data. The editor side should own the confirmation and the duplicate-names display. Behaviour stays as it is: only Yes empties the table, and a pending bad edit is dropped rather than posted.

Right now TEditorLinks keeps a reference to the TDM and a nested TAppPrompt whose Ask forwards to AppMessages().Ask with a confirmation that has Cancel. The constructor stores that prompt in dm.Prompt and sets dm.DuplicatesView to FormPowtNazwy. The destructor then has to undo both, and it only clears Prompt if it still points at ours. TEditorCommands::DeleteAll calls m_dm.DeleteAll(plural, Table()), and the data module asks through that prompt. This is global mutable state on the data module that exists only to let it talk to the user. It also means the data module test needs a FakePrompt.

I move the question into TEditorCommands::DeleteAll. It builds the same text, asks m_messages with TAskKind::Confirmation and Cancel, and calls m_dm.EmptyEditorTable(Table()) only on Yes. Check feeds the result of RequireUniqueNames into RefuseDuplicateNames together with a duplicates view held by the commands. In the links I set m_env.Duplicates to windows.FormPowtNazwy. I still Attach the form when it exists, but the data module is no longer involved. With nothing planted in dm, I can drop TAppPrompt, m_prompt and m_dm, and the destructor becomes default. The header needs matching edits, and I should check that m_env.Duplicates reaches the commands through SetDuplicatesView. A null FormPowtNazwy simply leaves no view, and that path needs a look.

Tests: the data module test for "empties only on Yes" moves to the editor commands. No and Cancel must leave the row and ask exactly "Czy chcesz usunąć wszystkie grupy ?". The ask must be a confirmation with Cancel. Yes must empty the table, dropping a cleared Numer, and leave it in Browse. The kody and kaucje tables must use their own plural. The Check test sets the view on the commands instead of on dm.